The XDR glue for the stats records (NbladeStats, DbladeStats, LpStatsSet, FcdStats, MgmtProcStats) and the record sources next to it do not follow one layout. Includes are not in alphabetical order, and some are listed twice in the record sources. Some `if` statements put their early return on the same line. Small functions are squeezed onto one line. A formatting pass over these files should leave them in a single consistent style, so that later changes show real edits instead of layout noise. Behaviour and the bytes on the wire must stay exactly the same.

The file defines a template `xdr(XDR*, T*)` inside an anonymous namespace. When encoding, it writes a presence word, returns early if the record pointer is null, and otherwise builds the whole record in `replyBuffer()` before writing it to the stream in one go. When decoding, it reads the presence word and, if the word is non-zero, runs `rec->deserialize` through an `XdrDeserializer`. Five one-line wrappers forward to this template. `xdr_U32Vector` writes a count followed by each element. On decode it caps its reserve at `std::min(n, 1u << 16)` and pushes elements one at a time. None of this logic needs to change. The problem is only how the code is laid out.

The layout is mixed. `XdrDeserializer.h` is included before `XdrBuffer.h`, and both come before `WholeRecord.h`, which breaks the alphabetical order the other includes follow. Guards like `if (!xdr_u_int(...)) return FALSE;` are each written on one line. The five wrappers keep their bodies on the same line as the signature. The sibling record sources have the same habits, such as `FcdStats::~FcdStats() { clear(); }` and one-line `for` loops. They also carry a leftover pair of includes at the top that repeats `SerializationException.h`, with `FileBuffer.h` and `XmlRecordReader.h` out of place. I want a single rule applied everywhere. Includes go in sorted order with no duplicates. The body of every `if` and `for` goes on its own indented line. Every function body goes on its own line, even when it is one statement.

I could fold the five `xdr_*` wrappers into a macro to remove the repetition, but that mixes a structural change into a layout pass and hides the exported names from anyone searching for them. I will keep them as five ordinary functions and only spread each one over three lines. In the record sources, I will also drop an unused `auto& sub = data;` in `LpStatsSet::fromXml`. In `FcdStats::fromXml`, I will use `TOLM_LOAD_ELEMENT` in place of the hand-expanded block for the `global` element. That block shadowed `x`. I still need to check that the macro performs the same child lookup and `finish()` call, so that a record without a `global` child is handled as before.

Reordering the includes is the one part that could break the build. Putting `XdrBuffer.h` before `XdrDeserializer.h`, or `FileBuffer.h` before `FileDeserializer.h`, only works if each header pulls in what it needs itself. Probably they do, but a compile of every affected file is what settles it. I also need to keep the `// namespace` comment and the comment about writing the whole record at once exactly where they are. And no statement may move into or out of a braceless `if` or `for` body. Splitting `for (...) if (...) return FALSE;` across lines has to keep the `if` as the loop body.

Only whitespace and line breaks change in this file, apart from the include order, so the compiled code should be identical. In the sibling files, the real edits are the two `fromXml` simplifications, and the rest is the same reformatting. The `DB_PUT_MEMBER` and `DB_PUT_LRU` macros in the DbladeStats source get their trailing backslashes realigned, and each continuation line must still end in a backslash.

For tests, I want existing XDR round trips to keep producing the same bytes for every record type, including a null record and an empty vector. `FcdStats::fromXml` needs checking with and without `statsRpcStatus`, and with a `global` element present and absent. Running the formatter over the touched files afterwards should report nothing to change.